Several storage test suites each build their own traffic rows field by field, and the copies have drifted. One fills sats 9 and power 12.5, another sats 7 and power 12.25, and some leave most fields at their defaults. A change to the row type has to be made in every copy, and the suites do not exercise the same data. All the traffic tests should build rows the same way from a device id, a receive time and a counter. The assertions that check stored column values must match that common row.

In this suite, `row(id, cnt)` builds a `TrafficRow` inline. It sets the receive time from 2024-03-05 10:20:30.456 plus cnt, valid when cnt is even, sats 9, gsm 21, power 12.5, ext_power 24.25, event cnt % 3 and sign_type "57". The Postgres recorder suite has its own `row(id, ms, cnt)` with sats 7, gsm 18, power 12.25, ext_power 0.5 and event cnt % 5. The forwarder suite repeats that Postgres version. The fault and backend suites set only id, time, cnt and sign_type, and the backend one always sets valid to true. I want one shared builder that takes an id, a millisecond time and a counter, based on the Postgres/forwarder values, and every suite will include it.

I keep each suite's thin local `row` wrapper where it has its own base date or id pattern. That way the call sites stay as they are and only the body forwards to the shared builder. The Postgres suite has no such base, so it calls the shared builder directly, and its local helper goes away.

Some fields change as a result. In this file, the flush test reads back the row with cnt 4. Its sats, gsm, power and ext_power become 7, 18, 12.25 and 0.5. Its event becomes 4 % 5 = 4 where it was 4 % 3 = 1. valid and sign_type keep their expected values. The fault and backend suites now get filled-in sensor fields, and the backend rows follow cnt parity for valid. The backend and fault assertions still need a look, in case any of them assumed default or always-valid values.